The splash screen waits, at the moment it is shown, until its own paint has reached the screen. When the display server already draws the picture once the window is mapped, that wait is needless. Callers need a way to wait only until the server shows the window, without also forcing and waiting for a paint.

Today the header offers PaintOnScreen, which does two things in one call. It first lets paint events through until the display shows the window; on X that includes the window manager's frame around a top-level window. It then paints and waits for that paint. The splash now gets its picture through ShowPictureWindow. When the server draws that picture, the splash is correct as soon as it is mapped, so forcing a paint afterwards only costs time. I want the first half as a function of its own, WaitShownByServer, with the same limit and the same false result when the window goes away or the limit passes first.

PaintOnScreen then calls WaitShownByServer rather than repeating the PaintUntil predicate and the weak-reference check. Its behaviour stays the same, and the header comment for it refers to the new function. The splash then picks between the two calls depending on whether the server draws it. Tests should check that WaitShownByServer returns false if the window is destroyed while waiting. They should also check that the splash's countdown starts only once, whether it is started by the paint handler or by the wait.